After a sweep writes an NC program, there is no way to see what that program would actually cut without exporting it and running the batch check on the file. Operators want a "Carved result" command that shows the solid the last sweep's program leaves standing, the model it was carved on, and the deviation figures. The result must match what the batch check gives for the same program on a freshly set-up model. When there is no program from a sweep to carve, for example after the memo is cleared, the command should refuse with a clear message.

Right now `RunToolPath` writes the sweep into a separate `NcProgram`, optionally runs `guard.Check` on that text, and appends it to `program`. After that nothing about the sweep is kept. The memo cannot serve as the source, because each sweep appends to it, so carving the memo would carve every sweep together and not only the last one. My plan is to parse the run once with `ReadNcMotion`, pass the resulting motion list to the guard check in place of the text, and keep the list on the session as `SweptMotion`. It is reset when a sweep starts, so a sweep that fails leaves nothing to carve. It is also reset in `SetUpToolPath`, because the motion was made on the raster that set-up replaces, and by a new `ClearNcProgram` that empties the memo. Reading a new model probably has to drop it too, and I need to check where that happens.

The sweeps turn the table, and `ModelTurnAngle` records how far. The batch check carves on the model as set up, at stand angle 0, and the stock is square to the frame the model stands in. So `CarveSweptProgram` should carve on a copy of the facets turned back by `-ModelTurnAngle` about z. It should not carve on the table where the sweeps left it. A sweep turns only the corners, so the copy keeps the normals exactly as they are. The copy is returned in `SweptCarving` along with the `CarvedResult`, so that the new view can draw the model it was carved on. With no swept motion the function refuses with `kNoSweptProgram`.

The tests should run sweeps over different angle ranges on a slab, which only a half turn brings back onto itself, so a wrong turn-back shows up. They should compare the carved volume and the largest distance with `CarveNcProgram` run on a fresh job reading the same program. They should also check that the model's vertices match the set-up within tolerance and that its normals are identical. A second test should check the refusal when nothing was swept, after the memo is cleared, after a second set-up, after a failed sweep, and after a model is read.